ContentStore and PictureRows each carry their own copy of the code that opens the content cache for a scan and their own de-duplicating warning list. The two copies differ only in the closing sentence of each warning. They should share one implementation so fixes and wording stay consistent.

Right now ContentStore keeps a plain vector of strings for warnings_. Its Warn skips text that is already in the list, and its inline TakeWarnings hands the list over with std::exchange. PictureRows does the same thing. Both Open functions repeat one sequence: check for an empty path, make the folder, build the Database, warn if an old file was set aside, and catch exceptions. Only the tail differs, "The scan goes on without it." in one and "Every picture is decoded." in the other. I'll move the list into a small CacheWarnings type with Add and Take. The open sequence goes into OpenForScan next to Database, which takes the warnings sink and that closing sentence.

In this header, warnings_ becomes a CacheWarnings and TakeWarnings becomes declared-only, defined in the .cc as warnings_.Take(). I include CacheWarnings.h directly rather than counting on the Database header to bring it in. PictureRows keeps its failed_ flag, so it still tries and warns only once. ContentStore has no such flag and may retry on each Open. Add's de-duplication keeps a repeated warning out of the list until the next Take. I'll reuse the existing Database form of setAside() unchanged, so the warning wording should stay the same; worth confirming. Tests should check that each failure message ends with the right sentence, that a repeated warning shows up once, and that Take leaves the list empty.